Today `--objects` refuses to run together with `--region`, so there is no way to label objects within just part of a picture. The two options should work together. The objects should then be those of the region alone, their edges should be the region's edges, and their coordinates should stay in the picture's own pixels. When the marked picture or its SVG cannot be written, neither file should be kept, the measured rows should still stand, and the run should fail.

Right now the command-line parser returns a usage error when `--objects` and `--region` are both set. The row sink calls `m_objects->start` with the picture's width and height but no region, and `classify` gets no row offset, so labelling can only cover whole pictures. I'll remove that usage error. I'll pass the region, defaulting to the whole picture, into `start`, and give `classify` the `firstRow` so it can clip to the region. Objects then count as touching an edge at the region's borders, while their boxes, first pixels and sums stay in picture coordinates. Cropping the picture beforehand would lose those coordinates, so I'd rather not do that.

Once the object labeller writes the marked rows itself, it should also give the marked copy up as a whole. A failure on either the PNG or the SVG drops both, the failure becomes `markedFailure`, and the measurement stands. In `measureFile`, when objects are on, the marked failure should come from `objects->markedFailure()`, and `marked->finish` should not be called a second time. The header comment and the help text both need updating. The tests should compare objects against a flood fill of just the cropped region, shifted back by the region's offset. They should check that dropped pixels are painted only inside the region, and that the SVG boxes match. They should also force a write failure, probably by capping the file size, and check that neither marked file remains.